Searching with a passage pasted from a note fails today: any query over 256 characters is refused outright. Users often paste a paragraph or a page from a note to find where it lives, and they get an error instead of the note. The search should accept passages of a page or two and return the note that holds the passage, with its snippet, and not a note whose text differs from it by a single letter. Queries beyond the new limit should still be refused at once, so that no search holds the workspace lock for long.

Right now `MAX_SEARCH_QUERY_CHARS` is 256. Its comment says each distinct trigram of the query is looked up in the index, so a whole page would hold the workspace lock for all those lookups. That cap made sense when the only concern was text pasted by mistake. It does not fit the real habit of pasting a passage to find its note: anything longer than a short line is refused. I plan to raise the cap to 4096 characters, which covers a page or two. Queries above that are still refused before any search work starts.

A larger cap is only acceptable if cost grows with the number of query trigrams plus the rows that hold them, not with the product of the two. I want the constant's comment to state that property. Whether the search code already behaves that way at 4096 still needs checking. I will look at how candidates are narrowed and verified. I also considered silently truncating long queries to the old length, but a truncated query loses the precision that makes a pasted passage useful and could match notes that lack the rest of it. Refusing only truly oversized queries is clearer.

The benchmark hardcodes 256 in its period text's comment and label and in its query labels ("a x 255 + b", "ab x 128", "가 x 256"). Those should follow the limit through a single constant, so the worst cases run at the new length. This matters most for the period text with nearly all trigrams distinct, repeated across 16 MiB. The refusal test indexes a note of 1000 'a's and expects a query of exactly the limit to match it. With a 4096 limit that note is too short, so it needs the limit plus 1000 characters.

For the new test I want realistic text: English and Korean words separated by single spaces and occasional line breaks, built from a seeded generator. Its length is counted in characters by UTF-8 lead bytes, because Korean syllables take three bytes. I will take passages of 300 characters and of the full limit, starting a third of the way in. Each passage is shifted until it starts and ends on a non-space, the way the palette trims input. The "near" note is the same text with one ASCII letter near the middle of the passage changed to '9'. Starting a third in leaves more than 30 characters before the passage, so the snippet's leading context is well defined.

The test should pin down exactly one hit, "holder", for each length. Its snippet's matched part should equal `snippet_text(passage)`, so the line breaks are shown as spaces. Its `before` part should equal the 30 characters that precede the passage. Each length gets its own workspace root, so the two rounds cannot see each other's notes.